Every result that can fail, such as a prediction, a measurement read, a workbook read or a calibration, carries its own error string beside a value that is meaningless when the string is set. Callers can read a default-constructed map or figures without noticing the failure. The wanted outcome is one consistent success-or-failure shape, where the value is only reachable on success and failures can carry their own details.

Today Prediction bundles a Map with a QString error and an ok() that checks the string is empty. MeasurementRead, Result and XlsxBook follow the same pattern. XlsxBook also holds fault and place fields, and Calibration mixes a no-rows error with a separate refused reason. I will make Prediction an alias of platform::Outcome<Map>, so the map exists only on success. The other types get the same treatment, with a failure payload where extra details must survive: XlsxReadFault for the Xlsx fault, place and bytes inflated, and CalibrationFailure for the locations left out. Calibration keeps refused as a success-side condition, so storable() now tests only that. Every caller that reads .map or .error has to move to the outcome's accessors, and that still needs a look across the project.

While in this header I also want a name for the summed table. It becomes SumTable, a shared pointer to a const float array instead of a shared vector. BuildTable can then allocate with make_shared_for_overwrite, since it writes every row. Tests should pin that a failing prediction exposes its reason and no map, and that the table contents match what they were before.